When the recovery file in the program directory is damaged, the program reports it at start-up and does not offer to resume the job. But it leaves the file in place, so every later start shows the same complaint again, and the operator can only stop it by deleting the file by hand. What is wanted is a single report. After that the file should be kept for inspection under another name that does not overwrite anything kept earlier. The message should say where the file went, or say why it could not be moved.

Today noticeUnfinishedJob reads the recovery header. It returns quietly when the file is Missing. Any other failed read is shown with screen.showMessage(read.error), and the file stays put. That is correct for a read that fails now but might work on the next start, because then we should not move a file that may still be good. A Damaged status is different: the content is bad and will stay bad. So I split Damaged off from the general not-ok case. For a damaged file I move it aside and append a note to the error text. The other not-ok cases keep their current behaviour, and I'll update the comment there to say so.

The move goes through setDamagedRecoveryFileAside in the recovery-file code. It picks the first name not yet in the directory, "ErorFile.damaged.txt" first and then "ErorFile.damaged-N.txt", up to 999 names. It renames the file to that name and returns the name along with a FileResult. If the rename fails, or all the names are taken, the result carries the reason. A small helper, damagedRecoveryFileNote, turns that into the text for the message. On success it names the kept path in native separators via QDir, so the operator can find the file. On failure it gives the error. I chose renaming over deleting so the operator can still look at what went wrong. Numbering the names means a later damaged file never replaces one kept earlier.

Other changes go along with this one. The caption uses kApplicationTitle instead of a literal, and the constructor now builds a ManualMovement member. The test writes a damaged file and starts the program once. It checks that the message begins with the damaged-file text and includes the kept path, that the original file is gone, and that the kept file's bytes are unchanged. It then checks that a second start mentions no recovery file. Last, it writes a fresh damaged file and checks that it goes to "-2" while the first kept file is left intact.